Search results are written without any indication of whether their swarm links are still alive. Users want a search to optionally check the first rows against their swarms before writing them, and to show the checks' results as extra columns. That way dead torrents can be spotted without a separate step.

Today `search` takes the options, filter, engines, library writer and interrupt watch, and writes the rows it finds. With jsonl output and a single engine, rows stream out as they arrive; otherwise `write_result` writes them at the end. Nothing looks at swarms. I'll give `search` one more parameter, a `SwarmRowsCheck` from the swarm jobs header. It defaults to empty, so callers that don't check swarms keep compiling unchanged. When its `rows` count is above zero, the first rows are checked after filtering, and the results become extra columns passed to `write_result`.

Streaming conflicts with this, because a row that has already gone out can't gain columns afterwards. So when checks are requested I'll turn streaming off, even for single-engine jsonl. I'll also skip the checks if the user has already interrupted. `search_sites` then builds the check from `checked.swarm_rows` and the CLI swarm settings.

Tests should pin down three things. With zero rows requested, the output is exactly what it was before. With checks requested, only the first N rows get filled columns. An interrupt leaves the checks out.